The randomized property tests in the repeated-letters and uncovered-drops suites each run a fixed number of rounds from one hard-coded seed. They then assert that certain branches were hit often enough: more than 1,000 letter-free readings, or more than 120 drops, among others. These tests can only ever see the inputs those seeds produce. If they are run under a different seed, a short run can miss those floors for no real reason and fail spuriously. I want these tests to work under any seed the shared test seeding supports, and to keep drawing until the coverage floors are met, within a hard upper bound. The equality checks must stay as strict as they are now.

Two randomized tests need changing. EqualPlainDefinition under RepeatedLetters seeds mt19937 with 66, draws 20,000 queries from a word list, and compares without_repeated_letters against the reference. It counts how many queries came back with a value and ends with EXPECT_GT(read_out, 1000). expect_calls_equal_plain_definition already takes a seed and is called for 1, 2 and 3. It runs 6,000 rounds comparing drops with reference::uncovered_drops, tallies four branch counters (dropped, kept_beside_none, none_dropped, read_letters), and then expects each to exceed its floor. Both are plain for-loops with a fixed count, so the floors hold only because the chosen seeds happen to be generous.

That is the weakness. The floors ask whether the rule was exercised enough to make the equality check meaningful. They should not ask whether this particular sequence happened to exercise it. Sibling tests in other files are moving to a shared helper header, tests/cpp/reference/seeds.hpp. It offers vk::testing::draw_until, which takes a minimum round count, a maximum, a per-round body and a "met" predicate, and vk::testing::for_each_seed, which runs a seeded body under the given seed and probably under whatever extra seeds the harness asks for. I'll use the same two here so all the property tests behave alike.

For the repeated-letters test, I'll pull the body into a free function, repeated_letters_equal_plain_definition(unsigned seed), seeded from its argument. The loop becomes draw_until(20000, 200000, body, predicate), where the predicate is read_out > 1000. Dropping the trailing EXPECT_GT is the risky part. If the predicate never becomes true before 200,000 rounds, something must still fail. I need to check that draw_until reports that itself, or else keep the explicit expectation. For the calls test I will keep the four EXPECT_GT lines after the loop regardless. The new met lambda uses exactly the same thresholds, so both stay in step. The TEST itself becomes for_each_seed(66, ...), so 66 remains the base seed. The calls test keeps its loop over 1, 2, 3, with each passed through for_each_seed. Maxima of ten times the minimum match the ratio used in the other files.

The bodies move into lambdas, which has consequences. The early continue, taken when number_designators of the normalized query is empty, has to become return, and it still skips only that round. ASSERT_EQ and ASSERT_FALSE inside a void lambda return from the lambda, not the test. So a failed assertion ends that round and not the whole run. I need to confirm draw_until stops on a fatal failure, probably by checking HasFatalFailure, or the run will keep looping after a mismatch. SCOPED_TRACE now lives inside the lambda, so the trace is scoped to each round, as it was before.

Every counter stays in the enclosing function and is captured by reference. The same holds for rng in the repeated-letters test, and for rng and text in the calls test. The predicate reads the live counts after each round. The minimum round counts are unchanged, so a seed that already met the floors draws exactly the rounds it did before. Only seeds that fall short keep going.

Testing is the suite itself. Under the default seeds, both tests should pass with the same number of rounds as now. Under a varied seed, they should either reach the floors or fail clearly at the cap, and never pass silently with too little coverage. Any equality mismatch should still be reported with the query text and the seed.